There is no test today for what the update tool does when the configured update server cannot be reached at all. Right now only cases like a server that lacks the update script are covered. When nothing listens at the server's address, the user should see an error box owned by the main window. Once that box is dismissed, the failed script fetch should be logged exactly once and the tool should return to a usable state. Without a test, this path could hang, leave an orphaned dialog, or log the failure twice unnoticed.

The existing ToolConnectionTest cases drive the tool through StartOnServicePage and a click on DFTEST against a live test server. ServerWithoutTheScript, for instance, checks the "script missing" outcome. Nothing covers a refused connection. In that case the connection runtime reports through a "TQ Error" window raised from the engine's thread, and whether that box is transient for the main window is a real concern. I want the test to pin down that ownership, plus the logging afterwards.

To get an address with no listener, I take a port from httpt::FreePort and start no server on it. I write tqupd-cnf.txt with Protocol http, that host and port, the /updscript.txt script, InstallType Prompt, and a Schedule that never fires on its own. The runtime might raise more than one error box, for example one per retry; I'm not certain. So I loop up to five times, allowing a long wait for the first box and a shorter one for each later box, and press Return on each. On the first box I take a screenshot and check that its WM_TRANSIENT_FOR contains the main window id, formatted as 0x%lx to match how TqXProperty probably prints it.

After the boxes are dismissed, the test waits generously for kDone. It then asserts that "Failed to fetch update script: " appears exactly once, so a doubled report is caught. It also checks that focus returns to DFVIEWLOG, and finishes with Escape. FreePort carries a small race if another process takes the port, but that is acceptable for a test.